When the main window opens at its default size, with the main menu and every tool button in the top bar, and many tabs are open, the tab strip does not reliably keep the active tab usable. A selected tab can end up partly outside the strip's visible room, its close button can sit under the search field, and the mouse wheel does not move the strip sideways. Tabs should first shrink to their smallest width, then the strip should scroll. Whichever tab is activated should come fully into view, and the wheel should scroll the strip.

The existing tab strip tests drive the model and the key handling, for example closing and selecting tabs with Ctrl shortcuts, but none of them lays the strip out inside a real window. The failure only shows in the full top bar. There the menu slot, the tool buttons and the search field all compete for width with the strip. A test against a bare strip would not reproduce it, so I want to build the real MainWindow from the model, reach the WorkspaceTopBar through ContentView, put a PrimaryMenu built from menuCommands() into the menu slot, and present the window. That brings in the headers for MenuCommands, ContentView, MainWindow and PrimaryMenu.

The window should open at its default size. 1280 by 820, less the frame's shadow, gives a width that I bound between 1260 and 1280 rather than pinning exactly. I add eleven tabs with long case-number titles so the chips cannot all fit at their natural width. I select a sequence of tabs: the last, the first, one in the middle, the last again, then the second. That exercises scrolling right, scrolling back left, a middle jump, and reselecting after the strip has already moved. If the model starts with one tab, index 11 is probably the last of twelve. For each selection I wait on the main loop until the active chip is wholly inside the strip's bounds, with half a pixel of slack for fractional layout. Its close button must also have width and must end before the search button begins. The failure message prints the chip's origin and the strip's room, so a miss is easy to read.

Next I check that shrinking comes before scrolling. I measure the first chip horizontally and require its minimum to be below its natural width, which proves a long title can give way. Then every chip's laid-out width must equal that minimum, neither wider nor narrower. The horizontal adjustment must have an upper bound above its page size, so the strip really scrolls. The page must still hold at least one chip.

Last comes the wheel. Synthesising scroll events inside GTK is awkward, so I use xdotool to move the pointer to the middle of the strip and click button 5 twice. This assumes the window stands at the screen's origin, which I note in a comment. When xdotool is missing I skip rather than fail, and I place the skip after the layout assertions so those still run everywhere. The check only requires the adjustment's value to rise above where it was.

For this to compile and pass, the widgets need accessors I should confirm or add. These are content() and topBar(), menuSlot(), tabStrip(), searchButton(), chipFor(), chips() and a chip's closeButton(). Behaviour also probably needs work: scrolling the active chip into view on selection, letting chips drop to a minimum width, and turning vertical wheel motion into horizontal scrolling. All of that still needs a look in the strip and chip code.

A small helper turns gtk_widget_compute_bounds into a rectangle in window coordinates and returns an empty rectangle when the widget is not yet placed. The zero-width close button then keeps the visibility check false until layout settles.